When a one-cusp table atom is reported, its quoted tag shows the census name 'm004' (for example "Q2_2 ('m004')" and "C(K4_1) ('m004')") rather than the triangulation's own signature string. Elsewhere the quoted tag is a signature, as in "C(K4_1) ('sigA')". The tag should be that signature, 'cPcbbbiht' here, in layout keys, compact molecule tables, line series and the desktop task report, so every atom reads the same way.

Today the table atom built by BuildTableAtomCode for q22 with the zero framing gets the label "Q2_2 ('m004')". The compact molecule table from PrintMoleculeTable at level 3 also prints "Q2_2 ('m004')", and the dehydrated-description series prints "C(K4_1) ('m004')". A knot code that carries its own signature, though, shows "C(K4_1) ('sigA')". So the quoted part is probably meant to be the triangulation's signature, and the census name is being used in its place. I want the tag to be the signature string, 'cPcbbbiht' for this manifold. That keeps one rule for all atoms and does not depend on a census lookup.

The tests need updating wherever the tag appears. That covers the layout key and name cases in TableAtomCodes, the compact report check, and the line-series and desktop-task expectations in the series tests. The full report at level 1 still names "Exceptional vertex 1 Q2_2" and must still leave out the quoted tag, so that negative check now looks for 'cPcbbbiht'. The other labels in the cases, such as the Dehn filling, the shear pairs and the filled knot, keep their form. A test should pin down the exact quoted string in both compact and series output, so a fallback to the census name is caught.